When the tool cannot find or talk to a UPS, a user has no way to see what actually went over the serial line. The only feedback is a progress message and a final "not found" result, so it is impossible to tell whether the device stayed silent, answered with garbage, or answered too late. A `--trace` option is wanted that prints every frame sent and every byte received to stderr, timed in milliseconds from the moment the port is opened. It should stay off by default and must not be mixed up with the progress display.

Today TPort in this file only opens the descriptor with TIOCEXCL, reads and writes in loops until the count is met, and releases the exclusive flag, the flock and the fd on Close. Nothing outside can see the bytes moving through it. The protocol code above it could log its own frames, but then every protocol path would need its own logging, and partial reads and retries would be missed. The port is the one place every byte passes through, so I want a hook there.

My plan is to let observers attach to the port through a small TPortTap interface. Taps are told when the port opens (with the path, so their clock can start at zero), when bytes come in, when bytes go out, and just before close. AddTap ignores a null pointer and skips one already added, and RemoveTap erases by value. In Read and Write the tap sees only the chunk that one successful call moved, reported before `received` or `written` advances, so a short read shows up as its own piece. MarkExchangeEnd lets the caller mark where one request/reply ends, so a line-based tracer knows when to flush. I still need to find where exchanges end and call it there.

On the session side, TSession attaches a TLineTrace on stderr when `--trace` is set, removes it in the destructor after Close, and turns off the progress line so the two do not share stderr. A test should use a fake tap and check that it gets Opened, the exact chunks in order, and Closing only when the port is really open, and that adding the same tap twice still gives one callback per event.